When an author presses Escape on the sign-in dialog, it hides. While nobody is signed in, clicking the tray icon or choosing the first entry of the tray menu should bring it back, but there is no end-to-end check for that in the quit tests. The database read helpers in these tests also hide mistakes. A statement that fails reads as a placeholder value, so comparing two failed reads passes. That is how a before/after check on volume names can query a column that does not exist and still pass. Failed reads should fail the test and name the database's error.

The quit tests have two helpers that read the database file. `storedRows` opens a connection, runs the statement and keeps only the first column of each row. If the open or the statement fails, it returns `(unreadable)`. `rows` keeps every column joined by "|" and opens with a zero busy timeout. If anything fails, it returns a single `busy` entry. `startImport` depends on that second behaviour: it treats `rows("BEGIN IMMEDIATE;") == {"busy"}` as the sign that the client holds the database for writing. So one function serves two purposes, reading data and probing for a lock, and both helpers turn an error into an ordinary-looking value.

The cost is clear in `unconfirmedChapterNameIsNotStored`. It reads `select name from tb_volume` before and after the run and compares the two results. The volume name column is probably `volumeName`, so both reads are likely `(unreadable)`, they compare equal, and the check proves nothing. I want a failed statement to fail the test, with the SQL and the driver's error text. I also want `tb_volume` read by its real column.

I'm keeping the connection handling in one free function in the anonymous namespace. It takes the file, the statement and an out-list, and returns the error text, or an empty string when the statement succeeds. On top of it I build two thin members. `rows` calls `QTest::qFail` with "unreadable: sql (error)" when the error is non-empty and returns whatever rows it has. `writesHeld` is the lock probe: it is true whenever `BEGIN IMMEDIATE` reports an error. That makes the probe a separate named question and removes the magic `busy` string. A failure to open the file also counts as held there. That matches the old behaviour and seems acceptable inside `startImport`, which waits in a loop. I'm dropping `storedRows` and moving its callers to `rows`. Those callers select a single column or `count(*)`, so joining columns changes no expected value. `DROP TRIGGER refuse;` returns no rows, so `isEmpty()` still holds, and if it fails the test now says why. Because `qFail` records the failure without leaving the test function, the caller keeps running with an empty list. The failure is already on the record, so that is fine.

The second need is the escaped sign-in dialog. The app-side behaviour (tray click, the menu's first entry, the boss key and a second start reopening it) gets unit-level checks elsewhere. Here I want it under the real display the quit tests drive. The new data-driven test has two rows: a plain left click on the icon, and a right click followed by picking the first menu item. I name that row `主界面`, which is presumably the entry's label.

The details that matter are focus and the menu. Escape only reaches the dialog if it has the keyboard, so I call `XSetInputFocus` on it, as a window manager would on a click, and I click its title label before typing Escape. Then I wait until no sign-in window is listed before touching the tray, so the test can't pass just because the dialog never hid. The tray menu grabs the keyboard when it opens, so I wait for `awaitMenu`, press Down to reach the first item and press Return. After that I wait for the sign-in window to come back.

The test then sends SIGTERM and requires a clean exit. Showing the dialog again from the tray must not leave the client in a state that cannot shut down. Together with the read helpers now failing loudly, a wrong column name or a broken statement can no longer pass unnoticed.